Rounding integers near the bottom of the 32-bit range gives wrong answers. Rounding the minimum integer returns it unchanged whatever the scale or mode. Rounding -2147483647 to a multiple of 2 raises an overflow error instead of giving -2147483648. Both cases should round correctly, like any other value.

Right now `integer_round` returns at once when `v == INT32_LOWEST`, so that value skips scale handling and every rounding mode. The overflow guard also compares `upper` against `INT32_MAX` for both signs. A negative result is rebuilt as `-magnitude`, so it can legally reach 2^31 in magnitude, but the guard rejects it. That is why -2147483647 rounded by 2 raises `ERR_OVERFLOW`. The early return was probably added to avoid trouble negating the minimum. The magnitudes are already `int64_t`, so I expect the normal path to cope, but I still need to check how `lower` and `upper` are derived from `v`.

I'm removing the early return and making the bound depend on sign: `INT32_MAX + 1` for negative `v`, `INT32_MAX` otherwise. The final `int32_t(-magnitude)` then produces exactly `INT32_LOWEST` at the limit. I prefer this over keeping special cases for the minimum, because one sign-aware bound covers every input. Tests should pin -2147483647 by 2 giving -2147483648, the minimum by 2 staying unchanged, and the minimum by 3 going down in lower modes and overflowing in upper ones.